The tunnel scene draws itself straight into OpenGL. It binds textures through the global texture store, sets colours and matrices, and emits quads, all while it works out where the rings go. That makes its geometry impossible to test or reuse without a live GL context and a loaded texture store. Each caller, the preview and the capture tool, also keeps its own frame-grid bookkeeping to bring the tunnel's phases up to a given row. The tunnel should instead produce a plain description of what to draw, and the phase catch-up logic should exist in one place that both tools share.

Today drawVariation does everything for one tunnel in a single pass. It returns 0 early when currentTextures does not hold the slot. Otherwise it loads identity, enables texturing and blending, and translates by the negative gain times curveS and curveU of the move. Then it walks the rings from depth phase plus ringCount down toward the phase. For each ring it pushes a matrix, translates and rotates, and calls a per-variation function that sets glColor4f and draws centred quads. Variation 0 rebinds the texture between its two quads, which looks redundant because the loop already binds before each ring. chooseTunnel asks the global currentTextures whether the slot is held. Because the geometry and the GL calls are woven together, nothing about ring placement can be checked without a window.

I want the arithmetic kept exactly as it is, only recorded instead of issued. describeTunnelVariation fills a TunnelLayer. The layer gets the slot, the variation index, and a Vec2 shift that equals the old global translate. Each ring gets a Vec3 at, an angle in degrees, and a short list of squares, each square a colour and a half size. The per-variation functions become squaresOfVariation0/1/2 and append squares with the same colours and sizes as before. Variation 2 shares one colour across its three squares, as the old code did by setting it once. I am keeping the loop guard `ring < v.ringCount && l > p` so a huge phase, where subtracting 1.0f no longer changes l, still stops after N rings. The phase update to nextTunnelPhase(m) still happens after the loop, whatever the ring count.

Whether an image is present now comes from an ImageSizes value passed in and checked with imageHeld, not from a global store. describeTunnel resets the output layer first, so a tunnel that is not drawn leaves an empty layer rather than stale rings. The three drawTunnelVariationN wrappers and drawCentredQuad go away, since a shared layer drawer will turn squares into textured quads. I still need to confirm that the drawer reproduces the old texture coordinate orientation and the blending state.

I am moving the frame-grid catch-up out of the capture header and into this file as bringTunnelPhasesTo, taking a TunnelPhaseGrid that carries fpsNum, fpsDen and nextFrame. It computes the first frame at or after the row. If that frame is earlier than nextFrame, it resets the state and starts over from frame 0. It then advances the phases for every grid frame below it, using frameGridRow. That lets the preview and the capture session share one implementation outside the capture tool, instead of the preview borrowing the capture tool's helpers. The preview already passes its own TunnelTracks and a tunnelGrid. The grid helpers come from base/frame_grid.h.

Beyond this file, the header has to declare TunnelLayer, TunnelRing, TunnelSquare, TunnelPhaseGrid and the new signatures. The capture tool and the preview drop their fpsNum, fpsDen and nextFrame fields, and the frame renderer collects layers rather than calling renderTunnel. The other scenes appear to be moving to describe-and-draw as well.

Tests should pin down a few things. Ring positions, angles and square colours and sizes should match the old formulas for each variation. The ring count should be capped by both ringCount and the precision guard. A missing image should give an empty layer with the phases untouched. The phase should advance exactly once per described frame. bringTunnelPhasesTo should give the same state whether frames are asked for in order or after jumping backwards.